Two problems with how the performance agent keeps its settings. First, the streaming server port entered on the settings page is written out with the other ports but never read back, so it is back at 0 after every restart. Second, saving settings can hang the agent or stall it. A save that happens while the HTTP server is being rebuilt after a failure can wait forever. While the file is being written, every other request that needs the settings waits on the disk. Saves should never block that way, and concurrent saves must never leave older values on disk.

Today `loadSettings` reads the response-time, bandwidth and streaming-client ports from the parameter map, but not `streamingServerPort`. It also has no entry in `kNumberRules`. Whatever the settings page stores for it is ignored at start-up, and the field stays at 0. The next save then probably writes that 0 back over the user's value. The fix is to give it the same rule as its three siblings (0 to `kMaxPort`, default 0) and load it the same way. Its saving side likely exists already, but I still need to confirm that `streamingServerPort` is set in the map when saving.

The hang is a lock-order inversion. `saveSettings` takes the settings lock, then calls `runningControlPort`, which takes `serverLock_`. In the other direction, `serve` builds the new server with `makeHttpServer` while holding `serverLock_`, and building reads the settings under the settings lock. A save during a rebuild therefore waits on the rebuild, and the rebuild waits on the save. Separately, `saveSettings` keeps the settings lock for the whole time it fills the map and writes the store. Any request that reads the log-in under that lock waits on the disk.

I break the cycle on both sides rather than just reordering the locks in one place. `serve` builds the server outside `serverLock_` and only moves it in under the lock. Failed servers and the destructor's server are also moved out under the lock and destroyed after it is released. `runningControlPort` stops taking `serverLock_` and reads a new atomic, `servedControlPort_`, which is set when a server is installed and reset to -1 when it is removed. The header should document the resulting order: the server lock is taken last, and nothing runs under it except the server's stop.

For the save, I take a snapshot of the values under the settings lock, moving the map-filling code into `copySettingsIntoMap`, and do the writing under `agentFileWriteLock()` only. Writing outside the settings lock allows two saves to reach the disk in the wrong order. To handle that, each save takes a generation number under the settings lock. The writer remembers the last generation it wrote, under the file lock, and skips any save older than that, since newer values are already on disk. Generations are unique, so a strict less-than comparison is enough. The "No registry key found." message and the per-value RegSetValueEx failure messages stay as they are.

Tests need to cover several things. The streaming server port should survive a save and a reload. A save issued while the run loop is rebuilding after a failure should finish instead of hanging. For that I expose a `serversBuilt()` counter, so a test can tell when a rebuild has happened, together with the existing shortened retry delay. Two racing saves should leave the later values on disk. During a rebuild, `runningControlPort` should fall back to the configured `controlPort`.